Today, merely linking the widgets UI library silently makes message boxes the program-wide prompts, through a weak symbol that the registry probes. This is implicit and fragile, and it breaks for plugins or shared libraries, which each get their own registry. The aim is that nothing interactive answers unless a program deliberately installs the message boxes, as main() should. Tests should install their own prompts explicitly and have the previous ones restored afterwards.

Right now prompts() returns g_replacement if one is set, and otherwise calls DefaultPrompts(). That function checks whether the weak extern "C" wren_widget_prompts_instance resolved and, if it did, hands out a static WidgetPrompts that lives in the UI library. So behaviour depends on what the linker pulled in. A shared library that links the registry has its own copy and never sees the host's boxes. I'll drop the weak hook and its definition, rename the fallback to NonInteractive(), and make the stderr implementation the only default. Callers then install prompts explicitly, either through setPrompts or through a new RAII InstalledPrompts that saves the previous pointer and puts it back on destruction. With that saving and restoring, nested scopes work in a test and in main(). main() will own a WidgetPrompts on its stack and install it before StartProgram runs. The headers' comments need rewriting, including the note about plugins receiving &prompts() from their host.

The widget prompts test changes with this. The old check that linking yields WidgetPrompts becomes a check that linking alone installs nothing. Inside an InstalledPrompts scope, prompts() must be the test's own WidgetPrompts member, and after the scope ends the non-interactive default must return. The message-box test also has to install the member before it shows any boxes.